The album page builds its three text fields (Title, Creator, Description) in scattered steps. Each undo step's name is read back from the form's label widget instead of coming from where the label is defined. Each field should be declared once, with its label and its undo merge key together. Typing in a field must still be one undo step named after that field, with the rows in the same order.

Right now albumPage() creates m_title, m_creator and m_description, adds each as a form row, and then builds a second array pairing each field with its UndoHistory merge key. The loop over that array recovers the step name by calling form->labelForField(field) and reading its "text" property. So each label string lives in one place while the undo name is fished back out of a widget. That depends on labelForField returning a label, and any new field has to be added in three separate spots. I want one loop over tuples of member pointer, name and key. Each pass creates the QLineEdit through the pointer, adds the row with the name, and connects textEdited with a lambda that captures name and key directly. The lambda body that builds the Step and the AlbumProperties stays as it is.

The tuples need matching types for the braced list: QLineEdit**, QString from u""_s, and the MergeKey. The rows keep the order Title, Creator, Description. The lambda still reads the members through this, so they must be assigned before any signal fires, and they are. A test should type into each field and check that the undo step text equals that field's label. It should also check that consecutive keystrokes in one field merge into a single step.